The main window's canvas has no logo button. Clicking the logo should open its help page in the internal browser, the same way the other image buttons act. Tests also need a way to check that the logo exists and what it is.

The canvas class already holds its embedded list core as a raw pointer, iList. It is owned by the canvas and read through listCore(). Nothing comparable exists for a logo. The framework now declares imageButtonFactory, which the image-button code installs. While that factory is null, no button is made. So the canvas can create the logo through that factory and has to accept that the result may be null. I keep the logo the way I keep iList: a raw, non-owning SuperCore pointer set to nullptr by default, because the button lives in the canvas. A unique_ptr would wrongly claim ownership.

I also add a const accessor, logoButton(), and document that it returns null when the factory is missing. The constructor or setup code still needs a look so it stores the factory's result. Any code that uses the pointer must check it for null first. A test should cover both cases: with no factory installed, logoButton() returns null, and with a factory installed, it returns the created button.